The no-sound-device test fails under a sanitizer build. It points ALSA at a card that does not exist, and ALSA keeps what it allocated for that card. The leak sanitizer then prints its own report on standard error, which breaks the one-line check. The test should pass in both plain and sanitizer builds.

The test NoSoundDevice.OneLineOnStandardErrorAndTheDriversTextInTheLog runs the binary with SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99 for a few frames. It then asserts that the exit status is zero, that standard error starts with "tundrel: no sound device (", and that its only newline is the last character. ALSA allocates while it tries to open the missing card and never frees that memory. In a sanitizer build, LeakSanitizer reports this at exit on standard error, so the single-line expectation fails. The leak belongs to ALSA, not to our code, so I should not try to fix it in the program.

I could add a suppressions file, but that brings in a new file and ties the test to ALSA's internal symbol names. A simpler fix is to turn leak detection off for this one run by setting ASAN_OPTIONS in the environment string passed to run.Run. I append detect_leaks=0 to $ASAN_OPTIONS rather than replacing it, so any options the build already sets survive. That probably relies on run.Run handing the environment string to a shell that expands it; I should check this. In a build without sanitizers the variable has no effect. The assertions stay the same. A comment explains why leaks are not checked in this test.